When a printer refuses a print job, the run should end quietly: it should not be logged as a program fault in the error log, since a refusing printer is not a bug. The tests should pin this down and should never write an error log into the real program directory.

The print tests already isolate themselves in initTestCase. They point CUPS_SERVER at a socket that does not exist, so no printers are installed, and they set DBSetDir to the temporary directory. The error log, however, probably lives in the program directory. If a test run logged anything, it would land next to the real binary. An assertion about that file would then check the wrong place. So I point MH_PROGRAM_DIR at the temporary directory and call ProgramDir::reset(), because the directory is probably cached once it has been resolved.

In the test where the printer refuses the job, I check that the run still ends with "end" and prints three pages. I then add a check that Errlog.txt does not exist in the temporary directory. Whether an earlier test in the same run could legitimately create that file, which would make this check fail for the wrong reason, still needs a look. Separately, the free GetPrintColField helper becomes redundant, because the size detail is printed apart from the column fields. I drop it and note on the virtual that it never sees the size detail.